The status bar's report of glow writes is put together in the main window from several places: a new edit is described in one spot, while Undo and Redo build their "Undone:"/"Redone:" text in another. It should say what was written, in one wording, whichever way the history changed glows, and the frame should show what the file holds even while an edit dialog is open on those glows.

Today GlowsChanged only shows a message when the move is Made, using WrittenText on the written edit. Rewrite calls Undo or Redo, throws a failure, and then shows "Undone: " or "Redone: " plus run.Step. So the text depends on which window path ran the step, and TStepRun has to carry a Step string only for this. WriteGlows also sits in the window to write an edit through the history after an open edit dialog goes first. I want the history to own the wording: the Changed signal gains a said string, with examples like "Mesh 0, glow 1: Center written" and "Undone: Copy color to all", and GlowsChanged just shows it and redraws. Rewrite then only moves the stack and rethrows a failure. WriteGlows goes, since Make now takes a TGlowWrite of glow values rather than a prepared edit, and the drag's Followers hold TGlowValues to match.

With WriteGlows gone, the rule that an open dialog goes first becomes a matter of connection order. The Changed connection moves after the panel's and the dialog's, so they react before the window redraws. A test should pin down the said text for a single-glow edit, a several-glow edit, a named edit, a write that changes nothing, and undo and redo. It should also check that a failed write emits nothing and leaves the stack where it was.